Command keys such as Delete, Ctrl+Backspace, Space, Ctrl+C/X/V and Ctrl+Up are each handled inside the individual views (file list, column browser). This means the same command can behave differently depending on the view. These keys should be owned once, by the pane's command actions, so that every view triggers the same behaviour. The list views should handle only navigation keys.

Today the file list and the column browser each intercept command keys themselves. Delete and Ctrl+Backspace trash the selection, Space asks for a preview, Ctrl+C and Ctrl+X fill the clipboard, and Ctrl+Up or Alt+Up go to the parent folder. The result is duplicated logic that can drift between views. I am making the list's keyPress handling navigation-only and leaving every other key unhandled, so the pane's command actions, resolved through something like CommandTable, receive it. Ctrl+Backspace on the list should now return unhandled and leave a.txt in place, and the column browser should stop consuming Space.

This selection test sends Delete directly to the list and expects a pending trash. That path no longer exists on the view, so the test goes. The rule it protected is still needed: a selected file hidden by the filter must not be trashed unseen, and a filter that shows nothing must produce no pending trash. That belongs in the command-key tests against the pane's trash action, and I still need to check that those tests cover it.